The Linux platform code builds its "Platform" logger from the subsystem "com.sentorix.desktop.extension" and category "Platform" separately in several source files, and some of those copies are private helpers. I want one shared definition so the identity can't drift between files and changing it is a single edit.

In RateLimitedLog::noteIfDescriptorShortage, each new per-`what` entry in `logs` is built with a fresh OSLog("com.sentorix.desktop.extension", "Platform"). The same pair is written out in several other places. InterceptionListener has a private helper that returns an OSLog by value. KernelFlowRedirection and LinuxProviderServices each keep an identical static-returning helper in an anonymous namespace. chooseFlowRedirection and NftablesFlowRedirection::apply build a local OSLog. Because the helpers live in anonymous namespaces, no file can reuse another's, so the strings keep getting copied.

I'll move a single helper into a shared PlatformLog header. It returns a const reference to one static instance, matching the stronger of the existing variants. Each caller includes it and calls platformLog(), and the local copies go away. The try_emplace argument now receives an OSLog const& where it used to receive a temporary. That is probably fine if RateLimitedLog copies its OSLog, but I need to confirm OSLog is copyable. If it is not, this call will not compile. Callers that hold `const OSLog& log = platformLog()` rely on the static living for the whole program, which it does. A test only needs to check that the logger reports subsystem "com.sentorix.desktop.extension" and category "Platform".